The schematic layout tests have grown wordier than what they check. Page order and the accessors' null answers for out-of-range indices sit in two separate tests over the same layout data. Long one-assertion-per-line blocks and explanatory comments repeat what the test names already say, and the file includes a header it does not need directly. I want this file as terse as the neighbouring figure tests are becoming: fewer, denser tests and shorter comments, still guarding page order, part, arrow and inversion counts, and null answers outside the valid ranges.

Right now PagesAreStoredInIndexOrder walks the seven pages by index and checks each one's index, name, part count, arrow count and inversion count. The full body page must have 8 arrows and 4 inversions, and every other page 1 arrow and none. A second test, AccessorsAnswerNullOutOfRange, fetches the full body and neck pages again. It checks GetPage at -1 and at kSchematicPageCount, GetFirstPage, and GetPart, GetArrow and GetInversion just past their ranges. It then checks GetFirstInversion on the body and on the neck, GetFirstArrow on the neck, and GetFirstPart on a default SchematicPageDef. Both tests read the same layout singleton, and the second one re-derives pages the first has just walked.

I'll merge them into one test, PagesAreStoredInIndexOrderAndAccessorsAnswerNullOutOfRange. After the loop I take the body from GetFirstPage and check that it equals GetPage(kPageFullBody). The separate nullptr comparisons become a few EXPECT_FALSE calls over ORed pointers: one for the two out-of-range pages, one for the four out-of-range part, arrow and inversion lookups, and one for the neck's first inversion together with the default page's first part. The equality of the body's first inversion with the front of its inversions stays as its own EXPECT_EQ. This mirrors what is happening in the figure view tests, where separate expectations are being folded into single EXPECT_TRUE conditions.

The trade-off matters. An ORed EXPECT_FALSE only reports that some pointer was non-null, not which one. I accept that because these accessors are simple bounds checks, and a failure there is quick to chase down. I also drop the check that the neck's GetFirstArrow equals GetArrow(0). The loop still pins that every detail page has exactly one arrow, but nothing will check GetFirstArrow directly any more. That is a real loss of coverage, so I should make sure GetFirstArrow is exercised somewhere else, or decide consciously that I'm fine without it. The `i == kPageFullBody ? 8 : 1` expression stays, but its comment about detail pages leading back to the full body goes, since the numbers say it.

For the comments, the paragraph above EveryGoToArrowSummarisesSomeParts becomes two lines: a go-to arrow summarises its side's parts, or all parts when it has none, and an empty group would have no state to show. The comment about overlay keys can go, because the test name OverlayKeysNameTheStateWithTheSelectionAdded carries it. The direct include of QString goes too. QLatin1String and QString are still used, so the build probably relies on them arriving through the Qt and layout headers that remain. I need to confirm the file still compiles without that include.

Nothing outside the tests changes. The expectations that matter are unchanged: the 149 rig-node prefixes each on exactly one page, the per-page counts and names, and null answers just beyond every range. After the merge the suite should pass exactly as before, and a deliberate off-by-one in any accessor other than GetFirstArrow should still fail the merged test.